The tool panel's header still talks in the old form names. It takes the whole shared module, and its members are called Command10, Command7, Frame1, Shape1 and so on. So anyone reading it or the main window has to look up which button "Command14" is. The panel also reaches into a grab-bag of state it does not need. I want the panel to depend only on the editor's state and the dialogs. Its members should say what each control is. The buttons that act beyond the editor should be wired by the main window, not the panel.

Right now ToolPanel is built from a Shared& and keeps it as m_. It holds fifteen-odd public pointers named after their old form designators: Command10 for "えをかく おわり", Command9 for the じゆう/こてい toggle, the Command7 array of fifteen tool buttons, Command12 for the fill swatch, Command25/26 for the erasers, Command8/11/14/15 for はくし, ほぞん, はじめから and file loading. It also keeps a QPointer<Form3> for the colour dialog behind ColourDialog(). Every caller has to translate those numbers. Because the panel sees all of Shared, nothing shows which state it actually reads.

The main window is being turned from Form1 into MainWindow over a Session, which splits into layout, library, deck, editor and dialogs. So the panel should take exactly what it uses: an EditorState& for captions like fixModeCaption and the tool procedures, and a Dialogs& for the colour dialog and other prompts. The header comment shifts to match. The panel passes tool clicks to the editor's procedures. The main window connects finishButton, saveButton, startOverButton and blankPaperButton, because those steps need the deck too, and finishing needs the library as well. I considered handing the panel the whole Session instead. That would keep the coupling I want gone. Passing deck and library in just for four buttons would blur what the panel is for.

The members become finishButton, title, fixModeButton, toolOutline, toolButtons, undoButton, eraserLabel, small/largeEraserButton, fillFrame, fillSwatch, startOverButton, saveButton, blankPaperButton and loadFileButton. The colour dialog type becomes ColourDialog, held in colourDialog_ and reached through colourDialog(). SyncControls becomes syncControls. One thing I keep as it is: the object names passed to setObjectName and FaceButton, like "Shape1", "Frame1", "Command10" and "Command7_%1". Tests or accessibility lookups probably find controls by those names, and the panel itself stays named "Picture6". The forward declarations change to ColourDialog, Dialogs and EditorState. The .cpp swaps its Form3 and Shared includes for ColourDialog, EditorState and Dialogs, and Command9_Click becomes ToggleFixMode(editor_).

Other code needs to follow: the ToolPanel constructor body, MainWindow's construction and connections, and anything else that touched Picture6->CommandN or Form3. That probably includes the colour dialog itself and any tests. A test should check a few things. The fixModeButton caption should follow editor.fixModeCaption and clicking it should toggle the fix mode. colourDialog() should return the same dialog on repeated calls. The main-window buttons should reach FinishDrawing, StartOver and BlankPaper. Lookups by the unchanged object names should still find the controls.